Ship designs whose names contain "%" need reliable cargo-use lookup in stores written by older versions, which hold names unescaped. An old key such as "Shiptype_100%" or "Shiptype_50%off" should still give the design its stored use. It must not do so when that key is now the escaped key of a different name: "Shiptype_a%3Db" belongs to "a=b" and "Shiptype_p%25" to "p%", not to designs literally named "a%3Db" or "p%25". Otherwise old cargo settings are lost or land on the wrong design.

Design names are escaped when they become keys under the TfrmShipDesign section, so "=" and "%" cannot break the key. A store from an older version holds the plain name, so a design whose name contains "%" may find its use only under the unescaped key. The lookup probably already falls back to that raw key in some form. What I need is a fixed rule for when the fallback applies, and a test that holds it to that rule.

The rule: a raw key may serve a name only if no other name escapes to exactly that key. It is not enough that the key contains something shaped like "%XX". "%3D" and "%25" are real escapes, for "=" and "%". "%41" would decode to "A", but "xA" is written as "Shiptype_xA", so "Shiptype_x%41" belongs to nobody else and stays readable. A blank is kept as it is, so "mid%20blank" is free too. Escapes are written in capitals, so "low%3db" is no escape. Neither is a cut-short "%2" or a non-hex "%of", and a "%" at the very end has no escape after it. Testing for hex digits alone would wrongly block x%41 and low%3db. Checking that decoding and then re-escaping gives back the same key avoids that.

The test writes one store by hand and reads every case through StoredCargoUse. It pins both sides of each clash: "a%3Db" and "p%25" read 0, while "a=b" and "p%" read 4 and 5 from those keys. The test does not depend on which version wrote a key.